Every sampler source file declares its own private copies of the same interned attribute names and keyword tuples, such as DataFrame, dtype, empty and int64. The group-by label column is a lone global defined in one file. These names should live in one shared place so they stay consistent and stop being duplicated.

Right now this header declares `n_group_by_label` as an extern `rt::Name`. Its definition sits in one source file. Meanwhile the grouping and fixed-window files each keep an anonymous-namespace block of `rt::Name` and `rt::KeywordNames` objects, and those blocks overlap heavily. The shared names header already holds `inline rt::Name` entries like `n_tz_localize` and `n_values`, so I'm moving the extra names there as inline variables: `n_view`, `n_Index`, the dtype names, `d_version`, `a_reduceat_aggregate`, `kw_frame` and the rest. `n_group_by_label` goes there too. Inline variables give one definition across translation units without a separate source definition.

For this header, I drop the extern declaration and include names.hpp. I keep a comment that points to where the column name now lives, because the layout doc below refers to "group_by_label". I also delete the old definition in its source file, or the names would clash.

Elsewhere, the callers move from their private names to the shared ones. `n_version` becomes `d_version`, and `n_datetime64_ns` used as an argument becomes `t_datetime64_ns`. I should check that every renamed reference compiles. I should also check that `rt::is_instance` and `new_int64_array` exist before the local helpers go. Tests should confirm that grouped output still uses the "group_by_label" column and that behaviour is unchanged.